The document state can tell only one listener about each change. It has a single callback slot each for the modified flag, the outdated-results flag, the file name and schema visibility, and the document window fills them all. The grids, the 2D schema and its overview, the 3D windows and the print preview also need to follow the document. Today each of them has to be reached through that one window. Several views should be able to follow one document directly. Views will open and close during a notification, or be freed before the document, so each view should be able to register and unregister at any time without crashing or hearing a notification twice.

Today TDocumentState exposes plain std::function members: OnModifiedChanged, OnResultsOutdatedChanged, OnFileNameChanged and OnBranchVisibilityChanged. TChildForm assigns them right after it creates the state. Assigning a second lambda replaces the first, so only one party can listen. The visibility hook in the child form then forwards to m_services.BranchVisibilityChanged, so the other views get the news second-hand. That forwarding is what I want to remove. Each view that follows the document should hear the document itself.

I'll define an observer interface with a virtual method per event and empty default bodies, so a view overrides only what it shows. It covers the two flags, the file name, schema membership, the grid edits, the current working and a batched "views changed" mask. The document keeps a list of observers and adds AddObserver and RemoveObserver. I could instead keep vectors of std::function with tokens, or make the model emit Qt signals. A typed interface keeps one registration per view rather than one per event. It also keeps QObject out of the model, whose header says it has no windows. A list of callbacks also gives no clear identity to remove by, so removing from inside a callback would be awkward.

The hard part is a list that changes while it is being walked. Copying the list before each notification would still tell an observer that another one has just removed or freed. Instead the loop goes by index up to the size taken at the start, so observers added while told first hear the next notification. A removal during a notification leaves a null gap, and a depth counter sweeps the gaps once the outermost notification ends. The list itself lives behind a shared_ptr that the notify loop holds, so an observer that frees the document cannot free the list under the loop. The document's destructor clears the items, so a notification under way tells nobody after that. Adding an observer that is already present is a no-op.

Views are often destroyed in an order I don't control, so unregistering should be automatic. A small RAII handle registers on construction and removes itself on Reset or destruction. It holds a weak_ptr to the list, so if the document dies first there is nothing to undo. It is move-only, and a moved-from handle undoes nothing, so the observer is removed exactly once.

The child form now uses an inner TStateObserver holding such a handle. It shows the modified state, clears results when they go outdated, and sets the window title and notifies the frame when the file name changes. Where the branch-visibility forwarding through services goes probably still needs a look, as does any other caller of the old On* members. The existing tests switch from lambdas to a recording observer, one registered directly and one through the handle.

The tests should pin the order and membership rules with a table of cases, driven by what observer 0 does when first told:
- Doing nothing tells 0, 1, 2 both times.
- Removing itself tells 0, 1, 2 now and 1, 2 next.
- Removing a later one skips it at once.
- Adding a new one tells it only on the second round.
- Adding one already present changes nothing.
- Removing and re-adding itself moves it to the end (1, 2, 0 next).
- Removing all stops after 0.

A second test frees an observer and its handle during another's turn, both before and after its own turn. It then checks that the survivors hear every change, that a moved handle removes once, and that handles reset cleanly after the document is gone.